The transfer engine is meant to move the controller image over the line one step per tick without ever blocking. Today it also runs the data-file actions itself. It shows open and save dialogs, reads and writes the region files, asks the save questions, chains the "&All" files, and owns the program's shared file-dialog request. That puts modal UI and disk access inside the line state machine. I want the data-file commands moved out to the program shell, and the engine limited to line work. The user-facing behaviour of reading, saving and "&All" should stay the same.

Right now TransferEngine takes a FileRead or FileWrite action through startRun or startAll and enters a FileStep state. On each tick, fileStep calls readFileStep or writeFileStep. Those open the dialog held in fileDialog_, read or write the file into image_, and mark filled_. They use confirmIncompleteRead and confirmSaveOfUnfilled for the save questions, and chainNextFile walks the three "&All" files. So the engine stops on modal dialogs inside a tick, even though its header says nothing in it blocks. I am moving all of that into a shell-side class that holds an Application reference. The class reaches the image, the filled blocks, the UI and the dialog request through the Application. The dispatcher will take the picked action and send file actions to a runFileCommand in the shell, while line actions still go to startRun or startAll.

I could keep the file work as a state in the engine with a UI abstraction, but it has nothing to do with the line and gains nothing from ticking, so it should leave the engine. One coupling remains. A loaded file makes the region whole, so any mark from an earlier cut-off read must be cleared. Until now the file step wrote incomplete_ directly. I am adding a public forgetIncompleteRead(Region) for the shell to call. The save question still reads incompleteRead from the engine. The shared FileDialogRequest moves to Application, keeping its FileDialogRequest::standard() default, so the file choices that other code makes through engine.fileDialog() need checking and repointing. The open-cancel path used to reset action_ to NoAction. The new read step just returns Stopped.

For the engine itself, startRun with a file action is now refused, and repeat must stay false afterwards with nothing sent on the line. The existing save-question tests should call runFileCommand directly instead of ticking the engine. They should still show the region-by-region questions after a cut-off "&All" read, with only the answered files written.